When a COrvoDoc object is reused for another load and that load fails, loadError() can show the message from an earlier failed load instead of the current one. Each failure should report its own reason, or the generic unknown-format message if it has none. Otherwise the user sees a misleading error.

Right now m_loadError starts as the unknown-format text, and load() overwrites it only when LoadedFile::read returns a non-empty error. Nothing ever resets it, not even clear(). So after one failure with a specific reader message, a later failure that has no message of its own still shows that old text. This happens in loadFiles() with no frames, and in load() when the reader's error is empty. My fix is to reset the message in clear(), using a shared constant so the default text and the reset value cannot drift apart. Resetting at the top of load() would miss loadFiles(), and clear() runs on every failure path.

The catch is that both failure paths call clear() themselves. In load(), the reader's message must therefore be assigned after clear() runs. loadFiles() probably sets m_loadError while reading its paths, so I save it before clear() and restore it afterwards. A test should reuse one document across a junk file and a missing path. It should check that the default message comes back after a specific one, that a failed load still leaves some message, and that frame() stays null.